When `register_cli` runs after a root move, it always treats the earlier CLI blocks as belonging to the root moved from. It ignores a config record that says otherwise. After a killed move that had already carried the record over, the wrong blocks get targeted and stale profile entries survive. The earlier blocks should come from the recorded root whenever one exists.

Right now `register_cli` picks `earlier_bin` from `cli_bin_dir(*moved_from)` whenever `moved_from` is set, and only consults `read_cli_config()` through `recorded_bin_dir(*earlier, lease.root())` when there was no move. A move can bring the CLI record along, though, and that record names the root it was made in. Usually that is the root moved from. If an earlier move was killed after bringing the record over, it is the root before that. In that case the unconditional `moved_from` choice points at bin blocks that the profiles never contained, so the real ones are left behind.

I'll reverse the priority. Use the recorded bin dir when a record exists and yields one. Fall back to `moved_from`'s bin dir only when it doesn't. This is better than adding a special check for killed moves, because the record already holds the truth.

Tests should cover three cases. A record naming a root two moves back must lead to that root's blocks being replaced. A move with no record must still use `moved_from`. And when a record exists but `recorded_bin_dir` yields nothing, the code must fall back to `moved_from`.